Every time products move, the view's snapshot rebuilds the keyword membership from the titles, even though titles only change with a load. This makes moves needlessly slow. Separately, while a redraw is pending, the widget can paint parts of its backing image that lie outside the actual picture.

Today `ViewSnapshot` holds a `KeyWordMembership` by value. So whenever `snapshot()` sees a new generation, it works out membership again along with the grid, and that is wasteful when only positions changed. I am moving membership into a `shared_ptr` that the controller keeps. It is rebuilt only when there is none or the product count no longer matches, and it is dropped in `catalogueReplaced` so that a fresh load with the same count still gets new titles. In this file that only means `Render` passes `*snap.members` to `RenderView`. The SVG save path needs the same dereference. Holding it by pointer, rather than putting membership into the catalogue, keeps `Catalogue` untouched and lets several snapshots share one object.

In `paintEvent`, the non-redrawable branch draws the whole of `surface_.image()` at the origin. The backing image can probably be larger than the picture, so stale pixels past `surface_.width()` and `surface_.height()` could show. I am drawing only that rectangle, from the same source rectangle, under the existing `Delta` transform. A test should check that moving products reuses the membership and that a load rebuilds it.